The test game driver cannot show the game's real two-frame start. The mini-games' shared assets and the options and player windows are now made on the second frame, but tests need a way to observe that, while existing tests still expect a fully started game after start().

The driver's start() creates the game window and runs the set-up, so the first scene is current. Since the program now defers part of its start (the mini-games' shared assets and the options and player windows) to the second frame, existing tests that touch those objects right after start() would break. Changing every test to pump an extra frame would be intrusive. I'd rather give Options a flag that defaults to finishing the start inside start(). The driver's Game subclass re-exposes MyGame::FinishStart and calls it when the flag is set. Setting the flag to false leaves the program's real behaviour.

The new tests should pin down that, with the flag off, nothing is made after start() or the first frame, when the splash is current. After the second frame everything exists, and the pictures it took are kept in the bank while later ones are not. Quitting before the second frame must also shut down cleanly.